An EMF picture whose clip path extends millions of pixels beyond the picture makes drawing build a clip region just as large, which exhausts memory or takes far too long. Such files should still draw into an image, since only the clipped part on the picture matters.

Today MetafileCanvas::clip turns every subpath of the clip area into a polygon and then into a QRegion. It ORs each one in under winding fill, or XORs it in under odd-even fill. A QRegion's cost grows with the extent of the figures, so a path reaching millions of pixels past the image makes a region that large. Only pixels on image_ can ever be affected. So before building the region I intersect the area with the image rectangle, padded by one pixel on each side so that edges and rounding are not lost. I skip the intersection when the area's bounding rect already fits inside, because QPainterPath::intersected is not free, and ordinary clips are small. I read the fill rule from the intersected path, not the original, because the intersection may change it.

For the test I add the fuzzer's seed file for this case and check that DrawEmf returns a non-null image at a large size.